Once the data folder loads a full airline table and thousands of small fields, the generated traffic stops looking like a real airport's. A big airport such as KJFK shows flights by hundreds of obscure table airlines instead of the major carriers of its region, and general aviation legs can connect far-apart or large airports. Airline traffic at a big airport should come mostly from the carriers that really base there. General aviation should mostly hop between nearby, mostly small, fields. The same seed must still produce identical traffic, because repeatable runs are relied on.

The traffic model takes the reference data, a seed and a slot count, and builds a list of flight slots. Each slot has an origin, a destination, an airline index (negative for general aviation), an outbound id and an extra flag. With only the builtin tables this looks plausible. Once the data folder appends a large airline table and many weight-zero fields, the choice of airline and airports is probably dominated by sheer numbers. Hundreds of hubless table airlines outnumber the builtin carriers that have hubs, and thousands of small fields swamp the pool of general aviation endpoints regardless of distance.

The fix belongs in how the model picks airlines and endpoints, not in the data. At a big airport, airline slots should strongly favour carriers whose hubs list is non-empty and fits the region. Table airlines without hubs should stay possible but rare. Dropping them altogether is tempting, but then a user's table would never show up at all. General aviation should pick a departure and then a nearby destination, weighted toward small fields. Choosing both ends independently and then rejecting long legs would work, but with thousands of fields the rejection rate is poor and it is harder to keep deterministic.

Determinism is the main edge case. Any new weighting or neighbour search has to draw only from the seeded generator, in a fixed order. It also must not depend on hash-map iteration or unordered containers, or the same seed would stop giving the same slots. I also need to handle an airport with no nearby fields, where general aviation must fall back to something sensible instead of looping. The same goes for a region where no hub carrier exists. Extra slots should be left out of these rules, and the test skips them.

Apart from the model itself, I should check that the airline record still carries its hubs and that airport weight still marks small fields as zero. After fields are appended, Reindex has to run so that lookups like AirportIndex("KJFK") still work. DistanceNm is what the test uses to judge distance, so the model should measure proximity the same way.

The test builds that realistic load on top of the builtin set. It adds 700 hubless table airlines and 3000 weight-zero fields spread over North America and Europe, reindexes, and builds a model with seed 7 and 6000 slots. It requires more than 20 airline flights at KJFK, with at least 80 percent by carriers that have hubs. It requires more than 100 general aviation legs, at least 95 percent of them within 600 NM and at least 80 percent touching a small field. Finally it builds a second model with the same seed and count and checks that every slot's idOut, from and to match.